In headless acquisition, the open-format record is written straight to its automatic name. If another run on the same data root has put a file under that name in the meantime, this write replaces that file. The existing file should be kept, and this record should go to the next free name. This stops one run from losing another run's data.

Right now writeOpenFormat takes a name and hands it directly to exportMeasuredRecord. The name is made free when it is chosen, but nothing is checked when the file is actually committed. So a second acquisition writing into the same day folder can take the name first and then get overwritten. The other callers are moving to writeMadeOutput: the record auto-saves, the logger CSV conversion, headless convert and export. I want this path to behave the same way, so I wrap the exporter in writeMadeOutput rather than re-checking with a symlink_status test before writing. A test before writing still leaves a gap in which another run can take the name. I also keep the sigrok zip's own rename from replacing a file that is already there.

The lambda stores the StoredProblem it gets and returns 0 or -1, so the reason text still reaches the caller unchanged. The actual path ends up in `taken`. Nothing reports it here yet, and it may need to be logged later. A test should put a file under the made name and check that it survives, and that the record lands under the "_1" name.